Setting a stretch of plain ASCII text is the hottest loop in layout. Today it updates several running counts for every character: the advance, the spaces, where the ink ends, the trailing spaces, and a copy of all of these at the last breaking space. I want that loop leaner and faster, with breaks, placements and alignment exactly as they are now. The layout table tests also need a story whose lines and paragraphs end in breaking spaces of several styles. Those trailing spaces are what alignment leaves out, and they are easy to get wrong.

SetQuick walks the characters by index. For each one it checks `advance + width > room`, adds the width, and then either counts a breaking space or moves `inked` forward and resets `trailingSpaces`. At every breaking space it also snapshots four values plus the end index. So the loop carries nine running values, and the function's own comment says it is kept out of line so its loop has the registers to itself.

Within one call every character has the same style, so every breaking space in the stretch has the same width. That means the trailing width does not need tracking per character. The count of breaking spaces, where the last one ends, and the room left there are enough to work out what trails once the loop stops. I'll count down the room left instead of adding up the advance, and walk a pointer.

Two checks can fold into cheaper ones. The control and non-ASCII test becomes one unsigned compare, `c - 32 >= 95`. The space test compares against a value that is 0xFFFF when spaces do not break, so no character matches it. To read the table directly and fall back to FirstAdvance only on a miss, kUnknownAdvance has to be public on StorySetter. The rule that the first character always fits stays, written as `next > first`.

The tests need to cover runs of spaces split across styles at line ends and before `\r`, a stretch that both starts and ends in spaces, and very narrow widths where single characters wrap. They should pin the break and place strings and the hash at several widths.